A network scan can drag on well past three seconds when a computer is slow to send its WS-Discovery metadata, because the WS-Discovery and multicast DNS lookups are allowed the whole scan budget. I want a scan to finish within about three seconds even then.

Right now `SystemNeighborhood::snapshot` builds the `others` Deadline from `m_limits.totalMs` and hands it to both `discoverWsd` and `discoverMdns`. Those run alongside `sweepNodeStatus`. So the announced discoveries get the full total limit. A computer that answers the Probe but is slow on the metadata Get keeps the scan waiting until that limit runs out.

I'll cap that deadline with a new constant, `kAnnouncedWait`, set to 2500ms. I'll take the `std::min` of it and `totalMs`, so a smaller configured total still wins. The WS-Discovery side also has to fit inside this window, so the per-computer `getWaitMs` in `WsdLimits` goes from 1500 to 1000. The probe loop's parsing cost matters too. It now reads only the header's RelatesTo and parses the whole answer against that one message. Before, it tried every pending Resolve. I'll also add a test that the quick header reading agrees with the full parse. The total snapshot time is still worth measuring by hand.